Starting the program with file paths on the command line does nothing with them today; the session only reopens the files it remembered. I want named files to open as tabs after the restored ones. A file that is already open should be selected rather than opened twice, and the last named file should end up selected. The remembered session then includes them on the next start.

Today Session::start takes nothing. On the first call it sets m_started and schedules restore() for the next turn of the event loop. restore() reopens the stored files, selects the stored one, and if nothing is open it adds a new file. I let start take a list of absolute paths and keep it in a member until restore finishes the stored tabs. Then, before the empty-session fallback, I walk the list once, taking it with std::exchange so it is consumed. For each path I compare its canonical path against the canonical path of each open file in turn, stopping at the first match. On a match I select that tab; otherwise I await m_files.loadFile, and I return if the session went away during the await. A path whose canonical form is empty, because the file is missing, never matches, so it still goes to loadFile, which presumably reports the problem itself.

Since this runs after m_restoring is cleared, the store should record these opens like user opens. The header comment, main passing the parsed files, and the test helper's restart all follow. A test should pin three things: an outside file appends after the restored tabs, an already-restored path is selected rather than duplicated and raises no error, and on the next start the selectedFile setting points at the last named file.